The serial component runs its own event thread and hands every port event over to a separate handler thread. So the board's 'Y' wakes one thread that then has to wake another before the answer goes out. Closing a port can also stall for seconds while it waits for that thread to let go. The component should have no thread of its own: the thread that creates it owns it, serves the port's events and runs the handlers itself. Error handlers must be able to close the port midway through an open or a close without trouble.

Today TSerial keeps its port in a shared_ptr behind a mutex, with a generation counter, because the event thread and the handler thread both reach it through CurrentPort. Open applies the settings and raises DTR and RTS, then resumes EventThread_. Close purges, drops the lines, clears Active_, sets Closing_, interrupts the port and waits up to ThreadLeaveMs for the thread to leave. Only then does it shut the port down and reset it. Handlers are passed to a HandlerDispatcher, or run on the owner when ServeOnOwnerThread was set. That second path already shows the owner thread can do the whole job.

The cost is latency, locking and a possible 7.5-second wait at close, and it serves no purpose for a host that owns the board's port anyway. I could keep the thread and make owner-serving the default. But then the mutex, the generation counter, the wake fd, Interrupt and Shutdown would all stay, and there would still be two code paths to keep right. Dropping the thread altogether means port_ becomes a plain unique_ptr that only the owning thread touches. CurrentPort, WaitFds and PortGeneration go away, and ServeEvents and Waitables become ordinary members. The constructor loses its dispatcher and asks for prompt waits on the constructing thread through WaitPromptlyOnThisThread. What exactly that does needs a look where it lives.

With handlers now running on the same stack, reentry is the real edge case. An error handler called from Open may close the port; the window does that when the board is gone. The old Open kept going on `opened.port` regardless, and even resumed the thread. I count opens in opens_ and check StillOpen(serving) before each later step and before OnPortChange_. A bare null check is not enough: the handler could close and reopen, which leaves a different port_ in place. In Close I move port_ out first, so the port counts as closed from the start. A handler called during the purge or the line drops then finds Active() false and does not close again, while the local `port` keeps its waitables open through OnPortChange_. ErrorPath no longer needs a locked copy of the handlers, but it still copies OnError_, because a handler may replace itself. The repeated error-check pattern folds into one Check helper.

Elsewhere, the header drops event_thread.h, handler_dispatcher.h, mutex and atomic and explains the new ownership. TtyPort loses its wake fd, shut_, pumpMutex_, Interrupt and Shutdown. WaitEvents takes an explicit timeout, and Waitables returns just the tty fd, or nothing once the port is dead. ReadByte pops the queue and pumps once, leaving a read error for the next wait to report. Rfc2217Port gets the same trimming, and MakeBoardPort drops its dispatcher argument. Callers that built a dispatcher, or called ServeOnOwnerThread, probably need updating too.

ServeEvents must return false at once when the port is closed, and Waitables must be empty then, so an owner's event loop never watches a stale descriptor. WriteBounded, ReadChar, ReadReceived, SetSignal, PurgeRx and the queue counts keep their behaviour of reporting EBADF, or returning zero counts, on a closed port.

Tests should pin down these cases:
- An OnError handler that closes the port during Open stops the remaining line steps and suppresses OnPortChange_.
- A handler that closes and reopens inside Open does not let the first Open carry on against the new port.
- A handler fired during Close sees the port inactive and does not recurse.
- Close returns without any thread wait.
- A handler that replaces OnError_ while running is safe.
- ServeEvents and Waitables behave as above while closed.